The missing-rows test for the database facade builds a fresh layered database in every test function. That ties it to the older fixture, while the repository tests are moving to shared support. Move it onto the shared repository test support: prepare the sample data once per run and open a repository database from it for each test. The test must keep checking the same thing: an update of a missing row fails and changes nothing, and a delete of one succeeds.

Today the test includes LayerDatabaseFixture.h and keeps a std::unique_ptr<LayerDatabase>. In init() it makes a new one and calls create(), then wires a DatabaseConnection facade to its connection() and configuration().connection(). I want this test on RepositoryTestSupport.h, like the other repository tests. That support separates the sample material, a SampleFiles member, from the per-test RepositoryDatabase. So samples_.create() goes into initTestCase() once, after the driver registration and the metatype registration. init() then only opens a RepositoryDatabase from those samples. The rest of init() stays as it is: the facade construction, setDependencies and initialize(). That works because the new database type offers the same connection() and configuration().connection() accessors.

Cleanup and snapshot() should need nothing beyond the member's type. Still, I should check that RepositoryDatabase is torn down per test the way LayerDatabase was. I also need to confirm that opening from shared samples gives each test its own writable copy. Otherwise a delete in one test would leak into the next, and the "changes nothing" snapshot comparison would compare against already-changed data. Keeping samples_ as a member means it lives for the whole test object, which the samples need for open() to work in every init().